On a Chinese desktop, Qt's own buttons and dialogs still show English: a button box reads "Save" and "Cancel" and not "保存" and "取消". They should follow the desktop language like the rest of the program, and a language Qt has no translation for should quietly stay English. The window fonts also need fixing. "MS Sans Serif" and "Arial" currently draw Latin letters in one face and Chinese in another. Song and Hei are chosen separately from the reports' choice. With Noto CJK installed, these names should draw with Noto Serif CJK SC or Noto Sans CJK SC.

The application never installs Qt's own translator, so every string that comes from Qt itself stays in English. This covers standard buttons, file dialogs and message box texts. I want the constructor of TApplication to install the Qt catalogue for the desktop's QLocale. I also want a free function installQtTranslations(const QLocale &) that can be called again, because a test has to switch between zh_CN and C and see the button texts change both ways. It keeps the installed QTranslator in a function-local static. Each call first removes and deletes the previous translator. It then loads "qt" with the "_" prefix from QLibraryInfo::path(TranslationsPath). If the load fails, as it does for the C locale or a language Qt has no catalogue for, it deletes the new translator and leaves none installed. That is how the test gets back to "Save" and "Cancel". The translator is parented to the application instance, so the last one needs no cleanup.

installFontSubstitutions has two problems today. It picks one song, one hei and one sans family by exact membership in QFontDatabase::families(). That list can name a family once per foundry with a " [foundry]" suffix, and the reports code already strips that suffix. The app code does not, so it can miss an installed face. The function also maps "MS Sans Serif" and "Arial" to Liberation Sans or DejaVu Sans first and the Hei face second. A window title then draws its Latin letters in one face and its Chinese in another. The Hei face has proper Latin letters, so sending the Latin names to the Hei faces gives one consistent look. It also matches how Chinese text in a Latin font looked on a Chinese Windows.

The choice of faces should not be worked out in two places. The reports engine has its own firstInstalled with the foundry handling. I am moving that into a shared fonts module that offers firstInstalled, songFaces() and heiFaces(). The reports keep their own candidate order and their reason for it: the Noto CJK faces share glyphs with Kangxi radicals, which spoils text copied out of a PDF. That concern does not apply on screen. Whatever order fonts::songFaces() and heiFaces() use, the test pins down that the window names resolve to the Noto CJK faces, so I will check that order against the test.

In the app, the substitutions become a small table of name groups. Each group is paired with a face list, and every name gets that whole list, with the best face first. I call QFont::removeSubstitutions before inserting. Insertion appends, so without the removal a second call would pile up entries and let an old face win. If a list is empty, the name is simply left without substitutions, as before when no candidate was installed.

The tests should check that a button box shows "保存"/"取消" under zh_CN and "Save"/"Cancel" under C, restoring C with a scope guard. They should also check, row by row, that QFontInfo on 宋体 and SimSun gives Noto Serif CJK SC, and that 黑体, MS Sans Serif and Arial give Noto Sans CJK SC at a fixed pixel size. In the report tests I need to pin the default locale to C wherever a date format is compared, because the date text follows the desktop locale.